When a label's barcode cannot carry the text its record holds, the batch print still goes ahead and prints a barcode that reads something else. The whole command should refuse before anything prints, and tell the clerk which record in the batch and which box caused it.

Today the print command fills every page's sheets inside the same loop that asks the overflow question. Only then does anything go to the printer. Each label already carries its bill through LabelBills, and the only check made before printing is the OverflowQuestion for text running past its box. Nothing checks whether a barcode would encode a different text than the record holds, so a wrong barcode can go out silently. I plan to fill all the sheets first, then run BarcodeRefusal over each bill. The first one refused stops the command with a message such as "第2条记录的标签中“编号”的条码…，标签都没有打印！". The record number comes from the cell's dataRow minus the grid's fixed rows, plus one.

This check belongs before the overflow question. Otherwise the clerk could answer about overflow and then still get nothing printed. The refusal returns true, just as 否 does, because the printer never failed. One edge case is a label past the last record, which shows the bill on screen. It has no record number, so its message says only "标签中". The header comment has to describe this new outcome. A test should check three things: with a bad barcode nothing reaches the printer, the result is true, and the message names the right record number.